The Open Pattern List command in the window accepts only lists of the fixed pair shape. A list file whose pairs have other lengths, which the command-line tool can already read and train with its own A and B lengths, cannot be opened in the window, so such lists can only be used from the command line. The window should open a list of any shape, count its pairs, save it back and protect unsaved changes to it as it does for an ordinary list. It should refuse, with a clear message, a list holding more pairs than a list may take.

Today the list controller reads a file with `session_.readPatternList` into `PatternPairs` and hands that to `list_.loadPatternList`. Everything after that assumes the fixed list. The unsaved-changes question asks `list_.listChangedSinceFiles()`. The prompts and notices count `list_.patternCount`. The shown index is `list_.currentIndex`. After a save, `list_.noteListInFiles()` records what is on disk. The recovery writer skips its work only when the fixed list is unchanged. A file of another shape never reaches any of this, because the fixed reader is the only door in.

The session now carries a second document for lists of other shapes, and Solve, Save and Predict switch to it when it is active. So the controller has to read with `readShapedList` into `ShapedPairs` and then decide where the result goes. If the shape is the fixed one, I close the shaped document and load the fixed list as before, through a conversion back to fixed pairs. That keeps the existing editing path for ordinary files. Otherwise I open the shaped document with the pairs moved in. I prefer this to keeping the old reader for fixed files and adding a second command, because one read decides the shape and the user has one Open.

The questions the controller asks in many places, "is the document modified", "how many pairs" and "what position is shown", now depend on which document is active. I want them in one spot rather than branching at every call. So `mayReplaceList`, `mayOpenAnotherList`, `confirmDiscardList`, the open notice, the save notice and `writeRecoveryList` all go through `documentModified()`, `pairCount()` and `currentPosition()`, which pick between `shaped_` and `list_`. Saving likewise has to mark the right document as written. For the shaped list that means copying `pairs` into `inFiles`, which matches how the session's Solve records a shaped list once its job files are written. The text written comes from `patternListText`, which in the session already serialises the shaped list when it is active.

There are a few edge cases. The fixed reader presumably bounds its pair count, but a shaped list may be arbitrarily long. So I check `list.size()` against `kPatternCapacity` and show an error naming the file, its count and the limit. The check belongs before `history_->record`, so that a refused file leaves the current list untouched, as the existing comment promises for bad files. `pairShown` is emitted only for the fixed list, because the pair editor presumably shows fixed pairs and a shaped current index has no meaning there. An empty file still gets the "held no pairs" notice through `pairCount()`. Opening a fixed file while a shaped one is open must close the shaped one, or Solve would keep working on the old list.

The undo history records the open as one step around the lambda. I still need to check that the history snapshot covers the shaped document too. If it does not, undoing an open of a shaped list would restore the fixed list but leave `shaped_` active. The other views that read `list_` directly, the pair editor and the counts in the window, probably need to consult the active document as well, and I should look at them.

Tests should pin down several things. Opening a file of another shape reports its pair count and emits no `pairShown`. Opening a file over capacity shows the error and leaves the previous list and path unchanged. Opening a fixed-shape file after a shaped one closes the shaped document. A shaped list just opened or just saved is not modified, so no save prompt appears and `writeRecoveryList` returns empty. The save notice counts the shaped pairs.